The fuzz target for files the lecturer opens does not read bytes the way the window does. It does its own size check and JSON parse and then judges the parsed document, so the app's real path from raw bytes to a verdict is never fuzzed. The JSON writer is never fuzzed either. The fuzzer should feed raw bytes through the same reading path the window uses. Bytes that are too large or are not JSON must be refused with a fault. Any JSON that parses must write out as text that reads back and writes out identically.

Today the harness returns early when `DemonstrationFile::CheckSize` objects to the size. It parses by wrapping the data in a `QByteArray` for `JsonText::Parse`, which lives under `common/view`. It quietly returns if parsing fails, and otherwise calls `HopscapeFile::FromJson`. None of that is the entry point the app now uses. `HopscapeFile::FromBytes` does the size check, the parse and the judging in one place, and says "is not valid JSON" when the parse fails. Nothing exercises `JsonText::Write`, so a writer that emits text it cannot read back, for example in how numbers are written, would go unnoticed. That matters because saving goes through `HopscapeFile::Bytes`.

I'll include `JsonText` from `common`, view the input as a `std::string_view`, and parse it straight away. When the parse gives a document, I write it out, parse that text again, and check that it parses and writes out to the same string. I compare written text rather than the first document. A stricter value-equality check could fail on harmless normalisation such as number formatting, and text idempotence is the property that keeps saves stable. After that I call `FromBytes` on the same bytes. If the harness's own parse failed or the size check objects, I require a non-empty fault and stop. Otherwise the existing checks run on the result exactly as before.

A test should cover three things. Oversized input must be faulted even when it is valid JSON. Malformed JSON must always give a fault and never a demonstration or lesson. Numbers near the edges of a double's range, and ones with many significant digits, must survive writing and re-reading unchanged. The header comment should now describe reading as the window reads, not parsing by Qt.